The enemy decision tests don't follow the brace and layout style the rest of the codebase is moving to. Each test body opens its brace on a line of its own. Some trailing comments are padded out with extra spaces into a column. One table row in the decision cases runs past the line width that is used elsewhere. This makes mixed styles in one project, noisy diffs whenever the formatter runs, and reviews that argue about whitespace. The file should match the shared style, and its behaviour and test coverage should stay exactly as they are.

The file is a set of gtest cases on the EnemyTest fixture. They cover how an AI_Entity decides between states: a new enemy pursuing at once, the table of DecisionCase rows keyed on distance, reach and sight, an enemy standing on the car's origin, a dead enemy, target direction, and a ghost with no body. Every TEST_F body opens with its brace on the line after the signature. The DecisionCase struct pads its trailing comments on `x` and `blocked` so they line up in a column. The first row of the cases array, the "pursuit opens fire only 2 inside the fire range" row, sits on one long line that overruns the width the other code keeps to.

Nothing here is a logic problem. The other files changing alongside show the same pattern. The spawn and hit tests, the path-following test, the attack test fixture with its SetUp, Facing and Launched helpers, and the AI_Entity implementation itself all move to attached opening braces. They also use a single two-space gap before trailing comments and wrap lines that run too long. The constructor's initializer list is split one member per line. The cause is a project-wide switch in formatting rules, and this file has to be brought in line so that running the formatter leaves it untouched.

I could hand-edit only the braces and leave the rest, but that would leave the file unstable under the formatter. The next run would rewrap the long case row and re-space the comments, and those edits would show up in some unrelated change. It is cleaner to apply the formatter's output in full, even where a human might have kept the wider comment padding. Apart from the test names and bodies, which keep the same tokens in the same order, nothing else in the file should move. I won't reorder cases, rename tests or touch expectations.

The long row needs care. When it wraps, the final `AI_Entity::kPursuit` moves to a continuation line. That row must still say pursuit stays pursuit at x = 29 for a scav. It must not accidentally merge with or split from the neighbouring row. The fields have to keep their order: what, kind, from, x, blocked, to. The comments in DecisionCase keep their wording. Only the spacing before the `//` shrinks by one space, leaving two spaces after `blocked` and the two comments still lined up in a column. The header comment above the cases, about scav fire range 30, keep-away 9.6, lose range 120 and the walker's melee reach of 1.80, is already within width and stays as it is.

Other places may also need a look. Any remaining test or source files in the enemy area that still use the old brace style should be formatted in the same pass. Otherwise the tree keeps a mix. I'd also check that the formatter's settings are the ones actually committed, so that contributors and any format check agree on the result.

As for tests, no new test is called for. What has to hold is that every existing EnemyTest case compiles and passes as before, and that the count and names of the tests don't change. The most useful check is that the formatter reports no further changes to this file, and that a whitespace-insensitive comparison against the previous contents shows no difference in tokens. That confirms the change is layout only.